The helper that steps a local time to the same minute on another calendar day exists as two identical private copies, one in the schedule code and one in the keep-awake code. Both should share one definition, so a fix or change to date stepping cannot drift between them.

Right now this file and one other each define their own AddDays in local scope. Each takes a LocalTime, converts its year, month and day to a std::chrono year_month_day, adds the days through sys_days, and copies the new date back. The hour and minute are left as they were. The two bodies match character for character. Any future change, such as how negative offsets or month ends are handled, would have to be made twice, and nothing keeps the copies in sync.

The clock header already defines LocalTime and both files include it, so I'll move the function there as an inline function and add the <chrono> include, then delete both local copies. I could instead make one file export it, but then keeping awake would depend on the schedule code, which is wrong. A test should pin down month and year rollover, leap days, and negative days, and check that hour and minute survive.